The status-message name "$TQRM_PRINTER_INFO$" is registered by hand in many places, including this preview/recording renderer. ParseTaskArgs is also declared ad hoc in each command file, with a comment pointing at cmd_print.cpp. Both should come from shared headers, so a mismatch in the name or the signature cannot creep in silently.

Today RenderRecording gets its message id by calling RegisterWindowMessageA with the literal "$TQRM_PRINTER_INFO$". The same literal is copied into the render command, the print-to-queue path, CPrintWatch, HostSink and the CRODAVEvo constructor. This file also carries a local forward declaration of ParseTaskArgs, whose comment points at cmd_print.cpp. If anyone renames the message or changes the parser's parameters, each copy has to be found by hand. A mismatch would only show up as status texts never arriving, or as a link error.

I'm putting StatusMessage() in platform/StatusText next to the existing send helpers, and the ParseTaskArgs declaration in the selection header that already declares CheckRecordingKind. Here, that means including platform/StatusText.h, dropping the forward declaration, and calling StatusMessage(). I'm not caching the id in a static: RegisterWindowMessageA already returns the same value for the same name, so a wrapper keeps behaviour identical. The definition moves out of cmd_print.cpp into the selection code, so I need to check it still links. A test should confirm that a render still shows its status texts through cli::ShowStatus, and that the message id matches what the print path uses.